Several device dialog source files each define helpers with the same generic names, such as Fields, Checks and length constants, inside unnamed namespaces. The bridge information dialog is one of them. If these files are ever compiled together in one translation unit, for example in a unity or jumbo build, those names probably clash and the build fails. Each dialog's helpers should stay distinct from every other dialog's, and no dialog should behave differently.

Right now the bridge information dialog keeps AgingCharacters, the Fields table, the Checks table (with messages like "Dnlink Aging Time's value is out of range") and a using-declaration for screen::Codec in an unnamed namespace. The constructor refers to them unqualified when it sets the aging edits' max length and when it builds the FieldScreen. An unnamed namespace is only unique per translation unit. Sibling dialogs use the same Fields and Checks names, so two of these files merged into one unit would collide. I'm giving this file its own named namespace, bridge_information, matching what I'm doing in system_general_info, add_community, spanning_tree_protocol and the others, and qualifying each use explicitly.

Renaming every symbol with a per-dialog prefix would also work, but it means more churn. I also rejected a using-directive in the constructor, because explicit qualification makes it obvious which table feeds the screen. The const arrays keep internal linkage as before. The Codec using-declaration now stays inside the named namespace instead of leaking. I still need to check the rest of this file for other unqualified uses of these names, for example in the apply or refresh handlers. A build that compiles these dialogs together should pin this down. Behaviour should stay identical: the same max length, the "10~1000000" tooltip, and the same check messages.